Two test files each carry their own private helper for reading a path's permission bits, and the copies disagree: one follows symbolic links and the other does not. I want a single helper in the shared testing support, one that examines the path itself without following links, so both suites check modes the same way. The cancellation test's comment also states a fixed millisecond bound that can drift from the bound the code actually uses.

Right now the resume test defines modeOf with ::lstat, and the download test defines its own copy with ::stat. Both mask with 07777 and report a gtest failure when the call fails, but one follows a link and the other does not. If a test ever points at a link, the two suites would disagree about whose mode they check. I'll move one definition into the tarneltesting temp-dir support, next to writeFile and readFile, and have both files pull it in with a using-declaration. Keeping a copy in each file is what let the two drift apart. I'm choosing lstat because for permission checks the interesting thing is the entry the code created. The download test's paths are probably regular files and folders, where this changes nothing, but I still need to check that none of them relies on following a link.

The header needs sys/types.h for mode_t, and the source needs sys/stat.h and gtest for EXPECT_EQ. I also need to confirm the support library already links gtest. The now-unused sys/stat.h includes come out of both test files. Separately, I'll reword the CancellationIsPrompt comment so it keeps the promised 200 ms and calls the bound generous, without restating the test's bound as a number. The existing mode assertions in both suites are the check that nothing changed.